Lists written by rhash --bsd are not recognised. That tool pads the algorithm tag with several blanks before the parenthesised name ("MD5   (name) = digest"). Only md5sum --tag's single-blank form is accepted today. Users verifying such lists should get their entries read like any other BSD-style line.

ParseBsdLine requires the line to start with the tag from BsdTag(digits) and then exactly " (". Only then does the name start. rhash --bsd puts several blanks between the tag and the opening parenthesis, so its lines fail that test and the line is rejected. The name still ends at the last ") = ", so a name that itself holds one stays intact, and that part stays as it is.

The fix is to skip any number of blanks after the tag, then demand a '('. The name column then comes right after that parenthesis. I'll keep at least one blank mandatory, so "MD5(" or a tag glued to other text still isn't read as a BSD line. Running off the end of the line must also return nullopt. Only spaces count, not tabs, because that is what the padding uses. The later check that the closing ") = " comes at or after nameColumn guards names that would otherwise overlap. A test should parse both the single-blank and the multi-blank forms to the same entry, and reject the zero-blank form and a line that ends after the blanks.